Every test that draws needs a frame buffer of its own, and each test file builds one by hand. It allocates a vector, points `frameBuffer` and `viewport` into it, and then saves and restores or nulls the globals again. That bookkeeping is copied across many fixtures and is easy to get wrong. The shared-objects tests should get their frame buffer the same way the other scene tests now do. That includes the death test that runs loading, frames and shutdown and then exits. Behaviour under the sanitizers must stay clean.

In this file, `runAndExit` creates a local vector and points `frameBuffer` at its start and `viewport` at row `kViewportTop`. It prepares scenes 1 and 2 and draws frames of both. It then tears everything down, sets both globals to `nullptr` by hand, and calls `std::exit(0)`. The `SharedObjects` fixture gets its `frame` from `PreparedScenes`, and one test fills that vector with a sentinel before drawing the backdrop. `PreparedScenes` now holds a reusable frame-buffer object, probably one that points the globals at its own pixels and puts the previous pointers back when it goes away. So `frame` is no longer a vector here, and the fill has to go through its `pixels`.

For `runAndExit`, I want the same helper instead of the hand-written pointer setup. The catch is `std::exit`: it does not unwind the stack, so a local object in the function body would never be destroyed. The globals would not be restored, and the buffer would not be released before the process ends. To avoid that, I wrap the whole prepare, draw and teardown sequence in an inner block with the frame-buffer object inside it, and call `std::exit(0)` after the block. The object's destructor then runs first. It is declared const because nothing touches it directly.

The order inside the block stays the same: prepare, `sharedSetUp`, the two sets of frames, both teardowns, then `releaseShared`. The death test should still exit with status 0 under the sanitizers. The backdrop test should still find `waveEnvMap[0]` at (320, 144) after filling with 0x123456.